The Scores screen lists the best rounds, but none of them can be watched again. A player should be able to pick a row whose round's replay is still kept, using the keyboard or the mouse, and watch that round. Afterwards the Scores screen should come back, with nothing counted. Return with no row picked, and Space, should still start a round.

Today the Scores screen header declares a button, its drawing and click test, and the records it lays out. It keeps no per-row state and has no way to report that a row was asked for. I will have Show record, for each top row, whether its replay file exists, and reset the choice whenever the screen is shown. A new WatchRequested, called once a frame, moves the choice with Up and Down. It skips rows that have no replay and stops at either end. Return on the chosen row asks for that row. A left click on a row that has a replay asks for that row. Otherwise it returns -1. Returning a row index, not starting the playback itself, keeps the screen free of round logic, and World can then start watching.

The chosen row needs a visible mark, so Draw outlines it with a frame. GetChosenRow lets a test check the choice. Edge cases: the row count is the smaller of watchable_ and rows_. A click above the first row, or outside the panel's left and right edges, is ignored. Return with no choice falls through to starting a round. World has to keep each top row's replay and go back to Scores once the watched round has exploded. A test should fill the table past kTopSize and check that every row has a replay file. It should then press Down twice and see row 1 chosen, press Return to watch, and end back on Scores.